Today `-j` only accepts an explicit count from 1 up to the maximum, and anything else is rejected as a bad "number of jobs". Users converting a batch have to guess a count. Too low leaves cores idle. Too high can exhaust memory when the inputs are large, for example 4K 10-bit video. I want `-j auto`, `--jobs=auto`, or `-j`/`--jobs` given alone to pick the count once the inputs are known. The choice should reflect the cores, the free memory and the largest input's picture size. It should never exceed the number of inputs and never drop below one.

Right now `ApplyJobs` runs `strtol` on the value and rejects anything that is empty, has trailing text, or falls outside 1 to `kMaxJobs`. The option is declared as `Argument::Number`, so the parser always consumes the next argument as its value. `-j x.mp4 a.mp4` therefore fails with a "number of jobs" error instead of treating `x.mp4` as an input. A bare `-j` at the end of the line fails for lack of a value.

I'll add a sentinel, `kAutoJobs`, set to 0. It can't collide with a real count because real counts start at 1. `ApplyJobs` will accept the literal "auto" and store the sentinel. In `main`, once the inputs and outputs are resolved, the sentinel is replaced with a concrete count before the batch decision. To make the value optional without breaking existing command lines, I'll add an `Argument::Count` kind. When no inline value is given, the next argument counts as the value only if it is "auto", starts with a digit, or is a minus sign followed by a digit. Otherwise the count defaults to "auto". This keeps `-j -1` and `-j 2x` reaching the validator and failing as before. I'm not making every option's value optional, because that would change how files and times are parsed.

I'll keep the decision in a small pure function of cores, available bytes, largest picture bytes and input count. That lets the test pin it without probing the machine. An overload that takes the inputs will gather those facts for `main`.

The bash and zsh completions should offer "auto" for the new kind, and the help text should describe the choice. In the test, "x" leaves the bad-value list because it now reads as an input. The test also covers "auto" in both spellings, a bare `-j` before a file, and a trailing `--jobs`. A row table for the count function checks these cases: the cores limit at 1080p; a single job for 4K pictures in little memory; memory rather than cores limiting at 8 cores; the input count capping the result; and a floor of one.